Every time the server link is reopened with configuration updates, the plugin reads the server's configuration and path conversions again, even when nothing in its Data folder has changed. Other places, such as the image options dialog, need the current configuration too. The configuration should be read again only when the server's files have changed since the last read, and edits made on the server should still be picked up promptly. It matters because these reads are repeated and slow, while stale settings cause wrong results.

Today OpenServerLink, when updateConfiguration is set, always calls LoadParameters and LoadPathConversions, and it keeps the parameters only if they loaded. The link does not know which files its configuration came from or when. I want a cheap fingerprint of what those loaders would see. It holds the server path plus the modification time of curparam.txt, ccoopt.txt, fileopt.txt and convpath.txt, and of every file under Data/profiles. A missing file is marked with "-". The profiles are sorted so the string does not depend on listing order. Comparing strings is simpler than hashing the contents, and it costs only a stat per file.

File times have whole-second granularity. A file written in the same second the stamp is taken could change again without its time moving. So I take the current time before looking at the files, and I mark the stamp settled only if every existing file is strictly older. An unsettled stamp matches nothing, so the configuration is read again next time. Without an endpoint or a server path, the stamp is empty. If the Data path cannot be built, I return an empty stamp as well.

Elsewhere, OD_QORData has to carry the stamp, copy it on assignment, and clear it in SetParameters so that hand-set parameters never claim a server origin. A shared helper reads only on a mismatch, and a new ServerConfiguration uses it too. A test should age the files two hours into the past, then change curparam.txt while keeping its time and see the old values. After moving the times forward an hour, it should see the new values.